The shared pipeline code calls POSIX file routines directly, mkstemps for stage output names and remove for temporary-file cleanup. That ties the common layer to one platform. Those operations should go through a per-platform layer so another backend can supply its own versions without touching the shared logic.

In the shared file, pex_stage_output_name makes sure the template ends in "XXXXX X"-style padding (it appends "XXXXXX" when the prefix lacks it), then calls mkstemps(name, 0) and keeps errno if that fails. In pex_destroy, every recorded temp file is passed to remove before its name is freed. Both calls assume a POSIX C library. I plan to include "pex/platform.h" and send these two operations through platform hooks. Temp-file creation will go through make_unique_file, and cleanup will go through pex_remove_file. The POSIX backend implements pex_remove_file as plain remove, so cleanup behaves as it does now. It also gets pex_create_native and pex_open_stream, which moves a stream that lands on fd 0–2 up to fd 3 or higher with close-on-exec.

I prefer a declared interface over #ifdefs in the shared file, so each platform keeps its own quirks. Things that still need a look: make_unique_file must keep mkstemps' contract (return fd ≥ 0, or -1 with errno set), because the errno-saving path depends on it. Every platform also has to provide these symbols. Tests should check that the suffix-length-0 name is filled in, that failure reports errno, and that pex_destroy removes the temp files.